When a note is imported for client "0059", the item's complementary description is never updated. The column name is misspelled, and the write to it is dropped without any sign. Writes to a column the table does not have should stop the posting and name the table and the column. That way a typo like this cannot lose data unnoticed again.

Today defineCampo calls registro.setValor with the physical column name and ignores what it returns. When the name does not match a column, the value simply vanishes. That is how dadosItem0059 writes to "Descricao complementar" (lower-case c) while the column is probably "Descricao Complementar", and the supplier's xProd never reaches the item. setValor already reports failure through its return value. So I check it in defineCampo and throw ErroLancamento with the table name from registro.info().nome and the bad column. Presumably that error aborts the posting the same way other posting faults do. I do this in the one helper rather than adding checks at each call site.

Along with this I correct the spelling in dadosItem0059. Otherwise the new check would simply break every import for 0059. Other callers of defineCampo may hide similar misspellings, and those still need a look. A test should import a note for client "0059" and for another client. For 0059 it should assert that the complementary description and CSOSN are refreshed. For the other client it should assert that they stay untouched, while NCM and CEST are still filled in for both.